The backup folder box in System Maintenance silently cuts a stored folder path longer than the typing limit. Saving the screen, even after changing only a check-out time, then writes the shortened path back. A stored path should survive untouched, and only what the user types should be held to the limit.

Today edtBakPath gets setMaxLength(kPathLength) in buildOptionsPage, and TabSheet1Show fills it with setText(p.DBBakPath). QLineEdit enforces maxLength on programmatic text as well, so a longer DBBakPath from System.ini is cut on display, and saving writes the cut value. Dropping the limit would fix the loss but let users type past it. Remembering the original string and comparing it on save would spread the logic across the save path. I would rather limit only typing: SetTypingLimit from ui/typinglimit.h on the box, and ShowProgramText to load the stored value whole.

The edge cases are the point. A stored path over the limit must not be lengthened by typing, since typed text adds nothing past the limit. Text typed into a box that starts short is cut at the limit. The test rows should cover these: a stored long path kept whole when only CheckOutTime changes, "/x" typed at its end leaving it unchanged, and 70 typed characters saved as 60. edtHotelName still uses plain setMaxLength and probably needs the same look.